The print menu gives no way to see or change how the file under the cursor will be decoded. The viewer's E key cycles Auto, UTF-8, CP437 and Latin-1, but that choice is one shared setting for every file rather than a choice kept per file. I want the choice kept for each file. The print menu should show that file's encoding on the Print row. E, or a click on that text, should cycle it the same way. On a directory nothing should appear. Printing and the page preview should use the file's chosen encoding, so what you see and print matches the viewer.

Right now the viewer keeps one `chosen_encoding` in `ViewerState`. `view_file` carries it from one viewing into the next, so it applies to whatever file opens next. The print menu `Menu` has no notion of encoding at all. It draws the options, the box and the labels, and it handles keys like 'M' and clicks on rows such as 5. Nothing in it touches the text settings. So a user who fixes a mis-decoded file in the viewer cannot confirm or change that choice when printing.

The cause is that the choice belongs to the viewer, not to the file. I am moving it into `p.text_settings`, keyed by file name, behind a small shell module. That module provides `chosen_encoding`, `choose_encoding`, `next_encoding` and `encoding_label`. The viewer and the print menu then read and write the same record. The viewer's local switch becomes a call to `shell::next_encoding`. `view_file` now seeds `fresh.chosen_encoding` from the file's entry instead of from the previous viewing. `PreviewJob` takes the encoding and reports it through `file_encoding`. I could have simply read `p.viewer.chosen_encoding` from the menu, but then the menu would show whatever the last viewed file used, which is exactly the bug.

In `Menu::run` I capture the file name before `read_screen_name` runs. I only take it when `browser::entry_kind` says the entry is a file, and otherwise leave `file_` empty. Both `show_encoding` and `next_encoding` return early on an empty name. That covers directories and an empty list: nothing is drawn and E does nothing. Because the early return happens before `choose_encoding`, nothing is stored either.

For placement, the text goes on row 8, which is the Print item's row, starting at column 44, after "[P]rint". The label is "[E]ncoding " followed by a five-cell name. The name padding has to be handled so the width stays 16. When Print is the selected item the text takes the highlight attribute, otherwise `menu_attr`. That way it reads as part of the bar, and `draw` calls it so a repaint of the bar keeps it right.

Clicks need care. `click` already selects the item under the pointer and may go on to act on that row. A click inside columns 44 to 59 of row 8 must cycle the encoding and return before anything treats it as a Print activation. The existing bar selection stays ahead of it, so the click also moves the bar to Print. The 'E' case sits beside 'M' in `key`. The test feeds a lowercase "e", so the key is probably uppercased before the switch; I need to check that.

The tests should pin several things. The initial text at (8,44) for 16 cells is "[E]ncoding Auto ", highlighted. Pressing e shows UTF-8, CP437 and Lat-1 in turn. A click at column 50 wraps back to Auto, keeps the bar on Print, and prints nothing. After leaving, only A.TXT holds utf8 while B.TXT stays automatic. On a directory the 16 cells are blank and `file_encodings` stays empty. The viewer test should show that choices are kept per file and that automatic stores no entry.